Disabling the control that has the keyboard focus leaves the focus stranded on a dead control, so Tab and Enter stop working until the user clicks. Disabling should hand the focus on to the next usable control.

Enabling a control should normally leave the focus where it is. The exception is a dialog the user is already moving through by keyboard: there, a re-enabled control earlier in the tab order should take the focus, so a form that unlocks a field keeps the user flowing through it.

Today Enable and Disable are one-line wrappers around EnableWindow. Windows does nothing about focus when the focused window is disabled, so the focus sits on a control that ignores input. On disable, if GetFocus is this control, I'll walk the parent's aControls in creation order from just after this control, wrapping round. I stop at the first control that is a tab stop and is enabled and visible, and move the focus there with WM_NEXTDLGCTL. Only after that do I call EnableWindow(FALSE). Moving the focus first means the dialog manager never sees a focused disabled window. Using WM_NEXTDLGCTL rather than SetFocus keeps the default-button handling right. If no other control qualifies, the focus stays where it is.

Enable needs to know whether keyboard navigation has happened, so the dialog gets a navigated_ flag. It is reset in Init and set whenever WM_NEXTDLGCTL arrives with a relative move (LOWORD(lparam) zero). Enable moves the focus only when all of these hold: the control was actually disabled before, navigation has happened, the control is a focusable tab stop, and it comes before the currently focused control. Enabling an already-enabled control must do nothing. A null hwnd_ returns early.

Tests should cover these cases: disabling the last control wraps to the first; disabling with no other focusable control keeps the focus; and enabling before any Tab press leaves the focus alone.